The record-store tests carry their own copies of things the shared scratch-directory fixture already offers. There are one-argument wrappers that hide the file name "cmd.txt", and folder paths are built by hand from `dir_`. The check that a record file over 4 KiB is read whole sits in its own test instead of the table that already covers what a stored request keeps. I want these tests to use the shared fixture's helpers directly and to cover the large-file case as one more step of the table. Reading large files must stay covered. The suite should be shorter and read like the other fixture-based tests.

The `RecordStore` fixture derives from `ScratchDir` but adds its own `put(text)` and `contents()`, which only forward to `ScratchDir::put("cmd.txt", ...)` and `ScratchDir::contents("cmd.txt")`. `FailedReplacementKeepsTheOldFile` also builds its two folder paths as `dir_ + "/.cmd.txt.quillferry-new"`. The interface-command tests already use `path(name)`. So this fixture has a second way of naming files and nothing is gained by it. I want to drop the wrappers and write `put("cmd.txt", ...)`, `contents("cmd.txt")` and `path(...)` everywhere.

The table loop currently guards the write with `if (s.before != nullptr)`, because a null `before` means the file is absent. I would like to call `put("cmd.txt", s.before)` unconditionally and let a null text mean "leave the file absent". Whether `ScratchDir::put` really treats nullptr that way still needs a look. If it does not, I either keep the guard or teach the shared helper that meaning, and the second option touches every fixture that uses it. The step comment `// nullptr: file absent` has to stay true whichever way I go.

`ReadsRecordsBeyondFourKilobytes` stores a request whose uuid is 6000 'u' characters, checks that the file is over 6000 bytes, and reads it back. That covers reading what we wrote ourselves. It does not cover an existing large record file that a new command has to be merged into, and that is the path where a fixed-size read would hurt. So I want to move the large case into the table's last step. Its `before` is a `get_stat` record whose uuid is 6000 'u' characters, written as `big` next to `deep`. That step already expects "writeCmd2File cmd_key:set_net_conf need insert" and `keepsGetStat == true`.

If the existing file were cut short at 4 KiB, it would not parse. A file that does not parse is no record, so the log line would differ and `get_stat` would be gone. Both expectations in that step therefore catch a truncated read. The old small `get_stat` text that held this slot was doing the same job at a size that could not catch truncation, so nothing else is lost by replacing it. The test's opening comment gets one sentence saying that a file beyond 4 KiB is read whole, so a reader knows why `big` is there.

What the merged test does not do is check the exact `get_stat` value after the write. It only checks that the member is still there. I accept that, because truncation breaks parsing outright rather than quietly shortening the uuid. `big` must be a `std::string` alive for the whole loop, since the table keeps `big.c_str()` as a raw pointer. Declaring it at the top of the test next to `deep` takes care of that.

Nothing in the production code changes here. The temporary name `.cmd.txt.quillferry-new` and the expected "writeCmd2File remove file fail\n" message stay as they are, so the failed-replacement test still proves the old file survives when a folder takes the temporary name. After the edit, `put` and `contents` called without a file name should no longer appear anywhere in this file, and a build will catch any call I miss.